When a wallpaper page is paused, its web content process keeps running in the background and uses CPU even though only a still frame is on screen. We want paused pages to be stopped once they settle and let go again before they resume. The GPU process must never be stopped, because it serves every page, so the app needs a way to find only the pages' content processes.

Right now WebProcessScanner has one query, webProcessesDescendingFrom. It walks the process tree under an ancestor and collects every descendant whose name starts with "WebKitWebProces" or "WebKitGPUProces". That is the right set for the existing web process finder. A freezer, though, must not stop the GPU process, so it needs a narrower set. I'm adding isWebContentProcessName, which matches only the "WebKitWebProces" prefix, and webContentProcessesDescendingFrom. I don't want to copy the tree walk, and I don't want to filter afterwards by rereading each process's name, since a process may end between the two reads. So I'm moving the walk into a private descendantsNamed that takes a plain function pointer for the name test. Both public queries become one-line calls to it, and the walk itself stays the same: visited set, pending list, child > 0 check.

The application delegate then builds its PausedPageFreezer with the content-only finder and hands it to the web context. The scanner test should pin that under ancestor 100 the content query returns 104, 106 and 301 while the full query still returns 104, 106, 107 and 301. That means 107, the GPU process, is left out.